Over TLS the client takes whatever certificate a router presents, so a different router that accepts the key is indistinguishable from the school's. The client should check the router certificate's SHA-256 fingerprint, taken from "TlsFingerprint" in Plenwick.ini, and refuse to log in to a router whose certificate differs.

Today this file can read "ServiceKey" from an ini file. isdReadServiceKey opens the path, slurps the text and hands it to isdParseServiceKey, which returns valueOf(text, "ServiceKey"). A fingerprint pin is read from the same kind of text, so I need a parse/read pair for "TlsFingerprint". Rather than copy the file-reading code, I move it into a file-local helper, fileText, in an anonymous namespace, and make both read functions one-liners over it. The parser first checks that "TlsFingerprint" appears at all and returns empty if not, so a missing entry means "any certificate" and is not an error. Behaviour for a missing or unreadable file stays the same: empty text, empty result.

Other work belongs elsewhere. isdLoginPinned has to compare fingerprints with colons and case ignored. isdLogin takes the value from ./Plenwick.ini. A certificate-fingerprint helper is also needed. The test should check a 95-character pin, acceptance with and without colons and lowercase, and refusal of another router, with a reason naming the host and both fingerprints.